The causal k_matrix and mobius_matrix routines always pick their instruction set for the subtraction at set bits on their own, and a caller cannot choose it. Callers and tests need to select the AVX2 or plain C++ path explicitly. That way both paths can be checked to give identical bits, matching how the other kernels are now driven.

Today k_matrix(c, a, hint, num_threads) and mobius_matrix(c, hint, num_threads) take no level argument, so the subtraction at set bits can only run whatever the build or the processor decides. Elsewhere, the per-kernel level enums and their detection functions (SimdLevel with best_simd_level, PopcountLevel, PackLevel) are being folded into one CpuLevel from cpu_features.hpp with cpu_level() as the default. dot_product and exact_integer_product gain a trailing CpuLevel parameter, and fill_causal_words, count_ones and pack_byte_run switch their trailing level parameter to CpuLevel. The causal functions should follow the same pattern rather than getting their own enum, which would bring back the duplication being removed.

I add a trailing CpuLevel level = cpu_level() to both declarations and include cpu_features.hpp. Existing callers keep compiling unchanged. The comment states that AVX2 and plain C++ give the same bits. The definitions need the new parameter too: mobius_matrix should probably pass its level into k_matrix. It is still unclear to me how a level above what the processor supports is handled; that needs a look. A test should run both levels on upper and transposed (lower) inputs and compare the results bit for bit.